The bytecode carries its own copy of every party, name and source reference, though the program contract already holds the program's party list. Inputs and outputs only need the party's position in that list. The bytecode should stop duplicating the parties so that lowering does less work and the contract remains the single place they live.

Today `add_party` takes a whole `models::Party`. `transform` builds one per MIR party, including a `source_ref` lookup, and pushes it into `bytecode_.parties`. That vector's size is also what `party_indexes_` records as the first index of each new name. Nothing downstream needs the party objects from the bytecode, because inputs and outputs hold an index into the program's list, and the contract keeps that list. So I change `add_party` to take just the name. I track the running count in a new `parties_` counter instead of the vector size, and still intern the name so the first party of a name keeps its index.

Indices have to stay the same. The counter advances for every party, duplicates included, exactly as `bytecode_.parties.size()` did. `ProgramBytecode::parties` and anything reading it probably need removing or a look. A test should pin down that a repeated party name resolves to its first position, and that later distinct names get positions that count the duplicates.